On Wayland the splash window sometimes never gets drawn when the game starts. A compositor has to configure a new window before it can show anything, and the start-up sound then holds the event loop, so the splash stays blank or invisible. The splash should be visibly drawn before start-up goes on, and a slow or missing compositor must not stall launch for long.

Right now showSplash creates the SplashWindow, holds the timers, calls show(), and repaints if the window hasn't painted yet, then releases the timers. On X11 that works because the window can draw at once. Under Wayland the surface isn't exposed until the compositor sends its configure. A repaint before that point achieves nothing. Once showSplash returns, the start-up sound probably blocks the loop, so the configure never gets handled in time. Calling repaint() harder won't fix this; the loop has to run until windowHandle()->isExposed() is true.

I'll add a small local helper that returns at once if the window is already exposed. Otherwise it spins a QEventLoop, checks exposure every 5 ms, and quits after 1000 ms at most so a compositor that never answers can't hang start-up. The loop excludes user input events so clicks are held back until after the wait instead of reaching the half-started app. The timers stay held during the wait. I also need a null check on windowHandle(). The existing painted()/repaint() fallback stays after the wait. To test it, the race probe should run the game natively under a nested weston and confirm the splash draws.